The source is wrapped for a narrow line width, but the project's formatter now allows much longer lines. Running the formatter across the tree rewraps a great many lines. That leaves formatting noise in unrelated diffs, and the code ends up in two styles. I want the whole tree, sources and tests alike, to match what the formatter produces today, with no change in behaviour. In the progress-line code this includes grouping the includes the way the formatter expects. Afterwards, running the formatter on any file should change nothing, so future reviews show only real edits.

The progress-line code works correctly. Its only problem is layout. Several expressions are broken across lines for a narrow width. The time string for clocks past an hour, the counts in the "[done/total] saved, failed" prefix, the ETA remaining-time computation, the boolean chain in standardOutputSharesTerminal and the ternary that picks between the joined loading list and the first fitted entry plus its "+N" suffix are all split. They fit on one to three lines under the current column limit. The includes also disagree with the formatter's grouping. The standard headers algorithm and cwchar sit in the same block as, and ahead of, the POSIX headers sys/ioctl.h, sys/stat.h and unistd.h. The formatter wants the POSIX headers first and the standard library headers in their own block after a blank line.

I could rewrap these lines by hand to look tidier. I won't, because the aim is that the formatter produces no further diff. So I take exactly what it emits, even where it breaks before a member call like .arg or puts the leading + on a continuation line. The same reasoning goes for the other files. Inline bodies such as offlineWarning and the empty SettingsStore constructors collapse onto one line. Argument lists such as the PdfText constructor, the certutil helper and its long argument initializer now fit on one line, or wrap less. Hand edits would drift from the tool and come back as noise.

Nothing here may change behaviour, so I check the risky spots with care. Reordering includes can matter when a header depends on an earlier one. Here the standard and POSIX headers are each self-contained, so moving algorithm and cwchar after unistd.h should be harmless. Rejoining expressions must keep the same operators and operand order. Examples are the division by state.done in the ETA, the qMax clamp and the std::min cap, the && chain comparing st_rdev, and the fitted(..., room - int(more.size()), true) call. Moving text between lines changes none of them. In the tests, the long QStringLiteral expectations must stay byte for byte the same, including the ellipsis character and the escaped \\r, \\x1b and \\x07 sequences. Only the breaks around them move. Trailing comments in the URL-list test lose their column alignment, which has no effect on meaning.

I want the whole tree formatted at once rather than file by file. A partial pass would leave the same mixed state, and every later edit would drag in stray rewraps. That means sources, headers and tests together: the console runner header, the pdftotext wrapper, the settings store, the certificate database helper, and the progress-line, command-output and URL-list tests. Any other file the formatter touches probably belongs in the same pass too.

No new test is needed, because no behaviour changes. What pins this down is the existing suite still passing unchanged. The progress-line tests matter most, since they compare exact strings for counts, pace, elapsed time, the sitemap-reading text and control-character escaping. A clean formatter run across the tree, with nothing left to rewrite, confirms the tree is now consistent.